When the number of training steps is zero or negative, training still runs one epoch and reports 100% progress, whether training is continued or started fresh. With nothing to do it should run no epoch, report nothing and leave the weights alone. A later continue call with a positive step count should then run the whole schedule from the first step. Fewer steps than already done should behave as today.

Today, once the schedule is finished, `ContinueTraining` runs a final epoch with learning rate 0 and emits a single progress event of 100. It does this for any step count at or below the steps already done, including 0 and -5. The existing guard only keeps the rate from going NaN. For a positive count smaller than what has been done (10 here), that behaviour is still right: the weights do not move, there is one report of 100, and the rate never exceeds the initial one. So I keep that path. For a count of zero or below there is no schedule at all, so a "finished" report is misleading. I probably need an early return for non-positive step counts in both `ContinueTraining` and `Trainit`, placed before any epoch or progress callback. Clamping the count to 1 would be the wrong fix, because it brings back the spurious epoch.

The edge case to watch is the step counter. After `Trainit` with zero steps, the weights are fresh and untrained, and the counter must stay at its start. A later `ContinueTraining` with 200 steps then has to run the full schedule from step 1, rather than treating training as done. The test splits the 10 case from the 0/-5 loop. For 0 and -5 it asserts that neither continuing nor `Trainit` produces events. It also checks that continuing from fresh weights leaves them unchanged, and that after `SetNrOfTrnSteps(200)` a continue produces 199 reports, the same count as the full run earlier in the test.